Starting a second emulator process while another one is registered as master does not work. That process never hands its session to the running master: it gets to session creation, logs that no master process takes the session, and exits. If the recorded master has died, the stale record still blocks the new process from becoming master. A terminal-attached master also skips a shared-area mount step it needs before it starts. Later processes should join a live master, take over a dead one's record, and fail clearly when setup fails.

Today `initializeApplication` decides mastership once, by comparing `record.processId` with `getpid()`. A non-master opens the display, loads resources and returns 0. Later `createSession` sees `IsMasterProcess()` is false, logs "No master process takes the session; exiting." and calls `std::exit(1)`. So a second launch always dies. The last step, `SetGetSharedEmulatorInformation(SharedInfoMasterReady, record)`, ignores its result, so a race for the record goes unnoticed.

Once the display is open, a non-master needs to settle the question. I'll call `SettleMasterAfterDisplayOpen(display)`. A negative result makes initialization return -1. A result of 1 means this process took over the record of a master that is gone, so it carries on with the master setup. Otherwise it returns 0 as before. The check has to come after the display opens, because the non-master path needs that display to wait for or reach the live master. In `createSession`, a non-master now calls `HandSessionToMaster` with the top-level display and returns its result instead of exiting. If marking the master ready fails, I only log a warning that the record was taken by another process: the window already exists, and aborting at that point would be worse. On a terminal, the master calls `kdvmountAPI()` first. A non-zero rc logs QWC0201 and calls `ExitMaster(-1)`, because the master should not start without it.

Tests share one master record, so they could collide with each other or with a real emulator. The toolkit harness and `ChildProcess` environments should use a private master record key and pass `QW5250_SHM_KEY_BASE` on to child processes. Started pids should be noted, probably so that leftovers can be cleaned up. Tests should cover three cases: a second process hands its session to a live master, a dead master's record is taken over, and the race for the record leaves only one master.